Three places write a file whole through a temporary file and a rename: the SVG plot writer, the table writer, and the converter's new-file writer. Each does it its own way, with a different temp name and different failure handling. The writes should behave the same everywhere, so a failed write never leaves a half-written target or stray temp file. The SVG writer should also use the same temp-file naming as the others.

Right now writeSvgFile opens "file.tmp" and writes with operator<<, then renames it over the target. writeWhole in the table code uses a hidden ".name.yaziliyor" in the same directory and writes with f.write. writeNew in the converter appends ".yaziliyor" to the target. All three remove the temp file on a stream or rename failure and then throw. This is the same logic copied three times with small drift. I'll move it into one helper, writeWholeFile, in analysis/whole_file.h. It returns false on failure, so each caller keeps its own exception type and message: runtime_error for the SVG and table code, ConversionError for the converter. writeNew keeps its directory and exists/overwrite checks before the write.

The helper will probably use the hidden ".name.yaziliyor" form. The SVG test then has to check that ".guc.svg.yaziliyor" does not remain, instead of "guc.svg.tmp". That test already overwrites an existing 10000-byte file and expects the content to be "<svg/>", so it pins down replacement of the old content plus temp cleanup. writeNew's rename failure now reports the write-permission hint too. The helper itself still needs a look to confirm it cleans up on both the stream failure and the rename failure.